The shell's main-window tests can hang instead of failing. The icon test asks xwininfo and xprop about the window through Tcl's exec, with no limit on how long they may take. The send test starts a second Tcl that does a synchronous `send` to a helper application, which can wait forever on X events if the helper never answers. Its final `close` can then block as well. When these go wrong, the suite stalls with no hint why. The tests should fail within a bounded time and report how each outside program ended and what went wrong.

Today `ShowsTheProgramsIconAtBothSizes` runs `xwininfo -tree` and then `xprop ... _NET_WM_ICON` through `tcl({"exec", ...})`. That means the test interpreter itself waits on the child with no time limit. If either X client stalls, the whole test binary stalls with it. The send test pipes a script into `tclsh8.6` with `exec ... <<`, also unbounded. Inside that script the loop polls `winfo interps` up to 200 times with `after 25` and does a synchronous `send $target {expr {6 * 7}}`. A synchronous send waits only for X events. If the helper registered but never replies, that call never returns. Even if it did return, `catch {close $helper}` waits for the helper, and the helper sits in `vwait forever` until a `send exit` that may never arrive. So there are three places that can hang with no diagnosis.

For the outside programs I want to run them through the bounded runner in the support code rather than through Tcl's exec. That keeps the waiting out of the interpreter under test, so the child can be stopped and its fate reported. I'll wrap the two X clients in a small helper, `x_client_output`, with a 20-second bound. On failure it calls `ADD_FAILURE` with the runner's description of the command and how it ended, then returns an empty string. The existing `ASSERT_NE` on the "Parent window id: " marker then stops the test cleanly, without a second confusing failure. The tclsh run gets a 30-second bound, with its script passed as input. I'll assert that it succeeded and that `left_processes_running` is false, so a helper outliving its parent counts as a failure too.

The bound from outside is only a backstop, though. The script itself should finish quickly and say why. So every wait in it has to be the event loop's. I'll replace the blocking loop with an `ask` proc rescheduled by `after 100`. Once the target appears in `winfo interps`, it does `send -async $target` with a script that sends back, also asynchronously, `set ::answer [expr {6 * 7}]`. A 5000 ms timer sets `::answer` to empty, and `vwait ::answer` waits for whichever comes first. A variable `why` records the last known state: not registered, send failed with its error, or registered but silent. That lets the printed line say exactly which one happened.

The helper also needs a second way out. I'll have it watch stdin with a non-blocking `fileevent` and `exit` on EOF, so `close $helper` ends it even if `send exit` never reaches it. That command has to sit on one line, the last one written. The handler calls `gets` on stdin, and if the setup arrived over several lines it could consume a line meant for the helper's shell. Because the close now cannot hang, I can drop the `catch` around it. When no answer came, the script prints its reason and exits 1, which makes the runner report a failure along with that output.

An edge case is the expected text. Tcl's exec strips a trailing newline, but the runner hands back raw stdout. So the expectation becomes "send works: 42\n". The later part of the script, which sends the probe mark to every other interpreter, stays the same. I also need to look at whether `support/bounded_run.hpp` and its `run_bounded`, `succeeded`, and `describe` already fit this use.

What the tests should pin down: the icon still carries both 64x64 and 32x32 images. Send from another client still works between two helper applications while this shell refuses it. And every failure path now ends within its bound with a message naming the command and the reason, instead of hanging.